The main window class is still named TForm1, and its constructor takes the home directory as a bare string. The dialog headers carry "Forms" names, and project file handling sits under the model directory. The names should say what things are. The home folder should be a typed value rather than a loose string, so every caller, including the benchmark and the Qt tests, builds the window the same clear way.

At present the benchmark builds the window with mv::TForm1 w(F().home), passing the fixture's home path as a plain string. It includes model/ProjectFile.h for OpenProjectFile's file format. In the window implementation, TForm1's constructor takes a const std::string& home and looks up help with FindNoCase(home_, "cfg/SpecHlp.dat"). I am renaming the class to MainWindow. The constructor will take a ProgramFolder, and the help lookup will go through home_.Find. The project-level code (ProjectFile, Factory, Editing) moves to a project/ directory. The *Forms dialog headers become *Dialogs.

In this benchmark file, that means switching the include to project/ProjectFile.h. The three window constructions in BM_OpenToUsableWindow, BM_CreateTree and BM_SelectLargestBlock become mv::MainWindow w{mv::ProgramFolder(F().home)}. I wrap the string explicitly instead of relying on an implicit conversion, so the folder type stays deliberate at each call site. I use brace initialisation, which avoids any most-vexing-parse surprise with the nested constructor call. The benchmark bodies and counters stay untouched, so the timings remain comparable. The Qt tests need the same constructor and include updates. They should keep checking that opening, tree building and settings fallback, such as width 704 for a damaged ini, behave as before. Any remaining users of the old names still need a look.